The "All Rungs Preview" window behaves like a free-standing top-level window. It can fall behind the main window, and it is not minimized or restored along with it. The user can also close it with the close button or a shortcut, and then the preview disappears until something shows it again. It should stay with the main window and close only when the main window closes.

Right now RungsPreviewWindow is built with a null parent as a Qt::Tool widget, and MainWindow holds it in a unique_ptr. Because nothing links it to the main window, the window manager treats it as unrelated. I'll have it take an owner widget and pass the main window. Qt then keeps it as a child, so the unique_ptr becomes a plain pointer that is deleted with the main window. Its window handle should get the main window as transientParent. For that to take effect, the preview has to be shown after the owner is actually on screen. That is why MainWindow moves the opening from showEvent to after QWidget::setVisible.

For closing, I'll override closeEvent to ignore every request unless a flag is set. A new CloseWithOwner method sets the flag, calls close(), and clears it. Event_Closing will use that method instead of close(). Tests should pin down several things. The parent should be the main window and transientParent its handle. Both close() and the window handle's close() should return false and leave the preview visible with its text unchanged. Closing the main window should hide the preview. The preview should be shown exactly once, after the main window is visible.